The main window cannot fetch mail yet. It has no way to look up the mail account's password, no way to ask the user for one when none is stored, and no setting for how the server is reached. We want it to receive issues from a mail server. In the real app that means using the system keyring and a prompt. Tests need scripted replacements so that no real keyring or dialog is involved.

Today UiServices gives the main window its open and print dialogs, the modal runner, messages, settings, the library path and progress windows. There is nothing in it for mail. For receiveMail to work, the window needs three more things through this seam: a PasswordStore to read and write the kept password, a way to ask for the password when the store has none, and the MailboxOptions (trusted CAs and timeout) to pass to the mailbox client. Reading the keyring or calling QInputDialog directly inside MainWindow would break the pattern the struct is built around. It would also put real prompts in front of tests.

The prompt is a std::function taking the parent widget and the MailboxAccount. It returns an empty string when the user declines, so the caller has to treat empty as a cancel rather than as a password. passwords defaults to null, as progress does. The header pulls in MailboxAccount.h, MailboxClient.h and PasswordStore.h for these types. defaultUiServices has to fill in KeyringPasswords and a QInputDialog prompt in password mode, and the comments have to say so. The test fixture gets a MemoryPasswords table and scripted answers, so tests can check the prompt count and that a typed password is written to the store.